The stock-count window currently opens with focus on the count number. Enter then walks through the date, checker and remark and stops on the "保存" (Save) button. That order wastes keystrokes: the number is usually generated or fixed, and the first thing a counter fills in is the checker. The window should open on the checker. Enter should go to the date, then the remark, then the number, and then on into the lines grid instead of Save. When an existing count is reopened, the number box is disabled, so it starts on the checker and Enter skips the number on its way to the grid.

Right now the form gives initial focus to txt_CheckID. Enter moves through txt_OperateDate, txt_Checker and txt_Remark and ends on cmd_Save. The layout test pins exactly that sequence with a hand-written loop. I want the tab/Enter chain reordered so the form opens on txt_Checker and goes checker, date, remark, number, then CheckGrd. The grid replaces Save, so entry flows straight into the lines. I'd rather reorder the Enter chain than just move the initial focus. If I only moved the starting point, Enter would still run through Save and skip the number, and the number would become unreachable by keyboard for a new count.

The reopened case needs care. There txt_CheckID is disabled and shows "K1", so the chain must step past a disabled widget rather than land on it or get stuck. The expected walk is checker, date, remark, grid. I'll probably make the Enter handling skip disabled targets rather than build two separate chains. For reopened windows the initial focus has to be set to the checker as well, not just for new ones. The form-side change lives in the dialog code itself, which I still need to look at and adjust.

For the tests, I'll factor the walk into a small helper that records the focused widget's objectName, presses Enter, and repeats until it has n names. Comparing the whole list at once gives a clearer failure message than an assertion per step. The new-count test expects the five-stop order. The reopen test activates the window and waits for it to be active, since focusWidget needs an active window. It then expects the four-stop order that skips the disabled number.